Each water/land parity query on the shore data walks every shore segment in the map. Callers probably ask this for many points, so on maps with long, detailed coastlines the work grows with segments times queries, and it becomes slow. Queries should only look at shore segments that can cross the horizontal line through the query point. The results must not change: every point must get the same parity it gets today, including points at the map's edges and exactly on segment endpoints.

Today `Shores::update` rebuilds `segs_` from the geodata whenever the atlas key changes. `Shores::parity(x, y)` then casts a horizontal ray. For each segment in `segs_` it skips those that do not straddle y under the half-open test `(s.y1 > y) == (s.y2 > y)`, computes the crossing x, and counts crossings left of x. Skipping is cheap, but every query still touches every segment, which is where the cost lies.

The map has a fixed frame (`kFrame` is 35900), so I can bucket segments by y into fixed-height bands of 64 units, about 562 of them, and store segment indices per band in a new `bands_` member declared in the header. I build the bands in `update` after `segs_` is filled, and I reset them with `assign` each time so stale indices never survive a rebuild. A segment goes into every band from the band of its lower y to the band of its upper y. A query reads only the band of its y and keeps the existing straddle test, so the counting logic stays the same. I prefer this to sorting or an interval tree because it is simpler. Lookup is constant time, and memory stays bounded because most shore segments are short.

The edge cases are in the band mapping. `bandOf` clamps y to between 0 and 35903 before dividing, so out-of-frame queries and out-of-frame segment endpoints land in the edge bands together. A segment whose end lies exactly on a band boundary is listed in the band that starts at that boundary, so a query at that y still finds it. Horizontal segments get indexed, but the straddle test still rejects them. A test should compare the banded `parity` against a brute-force count over all segments for many points. It should include y values on multiples of 64, at vertex y values, at 0 and near the frame edge, and segments spanning many bands.